Fetching a large document uses far more memory than the document's size. The body collects into a buffer that grows by doubling, so while it grows the process can hold up to about three times the body at once. The request body is also copied again for every send. On big downloads or uploads this peak can exhaust memory on small machines. Peak memory should stay close to the size of the data itself. Responses must still arrive intact when the server's size header is missing, malformed or wrong, after interim answers, and after redirects.

Right now `onBody` appends each chunk curl hands it to `Transfer::body`. A plain `std::string` grows geometrically, so near the end of a large answer the old buffer, the new one and the incoming data can all be alive together. The server usually tells us the size up front in Content-Length. `onHeader` already splits every header line into `headers`, so I can read the size there and keep it on the `Transfer` as `announcedLength`. Then on the first body chunk, when `body` is still empty and the announced size is larger than that chunk, I reserve the space once.

I don't trust the header completely. The value must parse as a whole unsigned number with `std::from_chars`, with nothing left over, or I treat it as 0 and leave growth to the string as before. A peer could claim an enormous size, so the reservation is capped at 256 MiB. Anything larger still grows as it arrives. If the claim is too small, appending simply keeps growing the buffer. Matching the header name goes through `toLower`. If more than one Content-Length line comes, the last one wins. Each new "HTTP/" status line already clears `headers` because of interim 1xx answers and proxy answers, so `announcedLength` must be reset there too. Otherwise a stale size from an earlier answer could drive the reservation. If `reserve` throws, it sits inside the existing try and ends up as `outOfMemory`, the same as a failed append.

On the sending side, `send` copies `exchange.body` into a local `std::optional<std::string>` for the redirect loop, and `HopRequest` points at that copy. Nothing in this file writes to that body, so a `std::optional<std::string_view>` over the caller's data is enough. I switch both the local and `HopRequest::body` to views. Whatever later reads `HopRequest::body` (setting curl's post fields, or dropping the body on a redirect) needs a look to be sure it works with a view and doesn't expect a null-terminated string.

Tests should cover several cases. A large body with a correct Content-Length must arrive byte-for-byte. A missing, non-numeric or trailing-garbage length must still give the full body. An announced size smaller or larger than the real body must not corrupt or cut it. A 100-continue answer or a redirect before the final answer must not carry its length over. A request body must still be sent, and survive redirects that keep it.